In the capture window, picking a different video format or video source, or switching between capturing from the device and from the video frame, saves that choice to the settings file and acts on it. If the settings file cannot be written, nothing tells the user. The format or source dialog then goes on as if the new choice had been tried, and the capture mode silently falls back to the old one on the next start. When a choice cannot be saved, the user should get a warning that says why. The window should also stay in a sensible state afterwards.

Right now `SetCaptureMode` writes `CaptureFromVideoFrame` and ignores the result, then updates `m_fromVideoFrame` and the buttons. `tryChoice` records a `PendingChoice` holding the earlier stored value, writes the new one and calls `StartVideo`. Both dialog handlers return straight after calling it and skip `MeasureDevicePicture`, on the grounds that a successful start in card mode measures the picture. `SettingsStore::write` now reports whether the file was changed, and `writeFailureText()` gives the reason for the user: the file is too large, or it cannot be written. This controller should use both.

For `tryChoice` the key point is that the video starts from the stored settings. If the write fails, `StartVideo` would only run with the old value, while a pending choice is waiting to "restore" something that never changed. So I read the previous value first, and only after a successful write do I record the pending choice and start. On failure I show the warning and return false. `tryChoice` becomes bool, and the header comment has to say this. Each dialog handler then folds the call into its condition and returns only on true. On false it falls through to the same `MeasureDevicePicture` call it already makes in card mode when nothing changed, so the picture measurement still happens.

`SetCaptureMode` is different. The mode is a choice for the running session and does not depend on reading it back, so I keep applying it even when the write fails. I only warn that it will not survive a restart. I considered refusing the switch instead, but the radio button has already moved, and undoing it would be more confusing than the warning.

A test should use a settings file that rejects writes. It should check that choosing a new format or device produces exactly one warning, does not call `StartVideo`, leaves no pending choice, and still measures the picture in card mode. A mode switch under the same failure should warn but still change `m_fromVideoFrame` and the displayed mode. When writes succeed, the behaviour should be unchanged.